A real-time run with a fixed step drifts away from its soundtrack. Frames go as fast as the loop can run, and nothing ties them to how much audio has actually been heard. Frames should keep pace with the sound output, so that picture and sound stay together.

This header declares the abstract audio backend that the free BASS_* functions forward to. It can start, stop and query samples and streams, but it has no way to ask how far the output itself has played. To pace frames by sound, the application needs that count. So I am adding a pure virtual that reports frames taken by the output since Init, at the rate passed to Init, with a matching free function. Returning 0 while the output is closed keeps callers simple, and a failed sound system can be told apart one level higher.

Because the method is pure virtual, every backend has to implement it. The mixer backend counts frames in its music hook, since that hook is called for every buffer, and the counter is reset in Init. The fake backend returns a settable value while it is open and does not record the call, because a paced run polls it about every millisecond. A test should check that frame k waits until k steps of output have played. It should also check that a clock which stops moving ends the wait rather than hanging the run.